The installation scenario has several problems. After a failed download, a reply that arrives late can be taken as the answer to the next advertisement of the same file. The wait for a rebooted terminal runs longer than configured, because each try that hits its read time-out adds to it. A file skipped because its name is too long leaves nothing in the log. A terminal that never comes back after a reboot is also not logged. The installation routine itself is a single long loop that is hard to follow. All of this should be fixed without changing the operator's messages or the progress values.

Today `Model::install` does everything in one loop per batch. It opens the port, runs the checked stages, downloads each file up to four times, activates, reboots twice and waits. Failures go through a lambda that captures `title` and `message` by reference. After a failed `load` the loop logs "load false" and goes straight back to `sendInfo`. Anything the terminal sends after the load's time-out is still on the line then, and it can be read as the reply to that advertisement. Clearing the input at once is not enough, because the stray reply may not have arrived yet. So I wait for the line to stay quiet for a while before the next attempt. That needs a new `settleMs` in `Timing` (2000 ms by default) and a `discardUntilQuiet` call on the serial port, whose behaviour I still need to check against `SerialPort`.

The reboot wait counts time by adding `rebootStepMs` after each sleep. It ignores how long the try itself took, and `initializeTerminalOnce` on a silent terminal costs a whole reply time-out. So with a one-second step, every failed try makes the real wait longer than `getDelayReboot()` or `rebootWaitMinMs`. I switch to a `QElapsedTimer` with a due time for each step. If the clock is before the due time, the loop sleeps up to `min(due, wait)`. If the last try ran past it, the due time becomes now and the next try starts at once. The loop ends when the clock reaches the wait.

Each try gets its own time-out: what is left of the wait, never less than one step, and capped at `replyTimeoutMs`. That means `initializeAttempt` has to take a time-out argument, and its body and its other callers need a look. The end of the wait also changes. When the terminal does not answer, the module bar is set to 100 and a log line gives the wait in milliseconds. Before, such a failure passed silently.

While I am in this code I split `install` into per-batch, session, per-file and activate-and-reboot steps, declared privately in the header. The lambda becomes a `fail` member that fills an `Outcome`, and the running bar values move into a `Progress` struct (`step`, `base`, `value`). I could keep one function and add branches, but the retry settle and the skip log would make the nested loop harder still. The progress arithmetic has to stay the same. Each stage adds `steps * step`. After the stages, the value moves on by one `step` before the files. Each file adds `step / count`. The reboot value is `value + step`, and the next batch's base is `rebootValue + step`. The per-file attempt counter becomes 1-based against a constant of four, which gives the same four attempts as the old `failures >= 3` check.

A skipped file keeps its debug trace and now also writes a log line for the operator: the file was not sent because its name cannot be advertised, followed by its path. It still returns success, so it is still counted. The early return on a failed port open in the batch step keeps its title and message, and it does not close or reboot, as before.

Tests should pin down several things. The success scenario should run over a paced line with split replies and per-frame work, and it should expect exactly the skip log line. The download-failure rows should check the counts of what the terminal heard and the log lines of each failed load. A test should also show that the reboot wait is bounded by the configured wait even when the terminal stays silent, and that the "no answer" line is logged when it does.